Right now the RAW decoding benchmarks only time the whole DNG-to-PNG path. The PNG encoding step is never measured on its own, and the synthetic DNG is a clean gradient that compresses unrealistically well. That means we cannot tell how expensive PNG encoding is for the full-quality viewer size on real photos. We want a benchmark that times encoding alone, on a 2560-pixel photo-like image, and reports the resulting output size.

The file currently has BM_DecodeToPng, which runs a DNG through the channel at 720 and 2560 pixels and times everything together. The PNG writer is buried inside that path. The test DNG is a smooth synthetic gradient, so deflate does almost no work on it and the encode cost looks small. Real sensor output is noisy, and noise is what makes deflate slow and the file large. So I want a separate benchmark that calls writePng directly, which means including png_writer.h, on a 2560×1707 RGB888 image. The red channel ramps with x, green ramps with y, blue stays at 128, and each channel gets a small offset from an inline LCG. I clamp with std::clamp, which needs <algorithm>, and keep the seed in std::uint32_t, which needs <cstdint>. A deterministic generator keeps runs comparable without pulling in <random> state.

Building the image happens outside the timing loop, so only encoding is measured. writePng returns a std::optional. If it comes back empty, the benchmark should skip with an error rather than report a meaningless time. I record the last output size and put it in the label in KiB, so compression regressions show up next to timing ones. Like the existing benchmark, it uses milliseconds and real time. Correctness of the writer for alpha and grey images is a job for the decoder tests, not this benchmark.